When a project opens, the network map copies all the source and receiver records on the window thread to build its scene. On large surveys that stalls the interface. The open's worker already has the records, so it should build the scene for the map. The map should show exactly what its own copy of the lists would give.

Today TNetworkPlot::CaptureScene runs Network::CaptureScene over sources_ and receivers_ whenever the map is not running. DrawMap calls it, and so does ShowSourcesOf. ComputeScales then recomputes SceneExtents over the whole scene. All of this happens on the window thread. I want the map to accept a Network::PreparedScene that was built elsewhere, but only if it Fits the current record sizes. It should copy in the active and solve ticks and the current row, which may have changed after the scene was built. It should remember which thread built the scene, so a test can check that the scene did not come from the window thread. While the taken scene stands, CaptureScene has to return early, so that the next drawing does not copy the records again. The precomputed extents are used only for the all-receivers view and are cleared by ShowSourcesOf.

The taken flag and the extents have to last for exactly one drawing. DrawMap should clear them, and RunRefresh should clear them too, because the run's records replace the taken scene. PlotsPanel::ShowNetworkPlot passes the prepared scene in. If the map has just been opened, it skips the extra zoom and draw, because those would copy the records again. The test should open the project from the input files and again from the database. It should check that the builder thread is set and is not the window thread, and that sources, receivers, the active ticks and the current row match a scene prepared from the window's lists. It should also check that a scene built from lists of other sizes is not taken.